Every tally row's class columns are carried around as raw strings and compared as text wherever they are used. This happens in the rewrite passes, the factor tables, the report counts and the stand table. Each consumer re-matches the drop-down texts on its own, once per tree per Run. The class cells should be read once into a fixed set of known classes, with any unlisted text treated as no class. Then every consumer agrees on what counts, and per-tree work stops doing string compares.

At present the rewrite header's ClassCells holds speciesCode, speciesClass and treeClass as std::string copies of the grid text. setClasses and setTreeClass take const std::string&. Everything downstream, such as isGrowingStock, isRemoval, isCommercial and speciesFactor, compares those texts. I want ClassCells to carry the classes read from their texts: a SpeciesClass and a TreeClass, each defaulting to None. forEachRewriteRow will fill them through speciesClassOf and treeClassOf. speciesCode can become a string_view because no pass writes that column. The view has to stay valid across the whole rewrite callback, and GetText's return lifetime still needs a look. The setters stay text-based, since they write grid cells, but take string_view so literals pass without temporaries.

Rewrite rules that compared cells.treeClass to strings must switch to enum comparisons. Tests should check that an unlisted or misspelled text reads as None. It should count nowhere and score 0. The tests should also pin the mapping of each drop-down text to its class.